The two-process test hardcodes the desk's database path as "//srv/JaktDB", and only the Linux share-root mapping resolves that path. On Windows no real server share is reachable, and the child processes keep their settings somewhere the test never redirects. The test should run on Windows as well as Linux.

Today the test starts each child process with COMPUTERNAME, VIZA_PROGRAM_DIR and XDG_CONFIG_HOME set. It starts the desk with the literal "//srv/JaktDB". On Linux that works because the desk maps the share through its ShareRoot setting to a folder under the temporary directory. On Windows there are two problems. The program opens \\server\share directly, so "srv" does not exist. It also reads its settings from %APPDATA%, so XDG_CONFIG_HOME does nothing, and the children would probably share the real user's settings.

I use the shared helper testSharePath(shareRoot, serverAndShare), which the other desk tests use too, instead of writing the path inline. On Linux it gives "//srv/JaktDB" unchanged. On Windows it gives the same folder through the administrative share //localhost/C$/..., which the test runner also sets up under Wine. I also set APPDATA to the same config folder so each child keeps its settings isolated. The test should still check that the server creates current.trans and that the desk creates its Viza.MDB.